Link (x ; y) handles an empty boxed list on the right wrongly. J boxes an empty list of boxes like any other empty list, so the result should be two boxes: x, then the empty list itself. Today the empty list is treated as a list of boxes to join x onto.

Right now `link` checks only two cases. If y is not boxed, or is a boxed scalar, it builds a two-item boxed list. For a boxed scalar it unwraps the one box so that the box is not boxed again. Any other boxed y has rank above zero, and x goes in front along the first axis. An empty boxed list, count 0, lands in that joining branch. So `1 ; 0$a:` probably comes out as a single box instead of two. I add `y->count() == 0` to the boxing condition. That also covers empty boxed arrays of higher rank.

Once empty boxed nouns reach the boxing branch, its unwrap test can no longer be just "is boxed". Reading `data<Noun>()[0]` from an empty list would read past its end. So I unwrap only when y is boxed and has rank 0; an empty boxed y is stored whole as the second box. Tests should check that `1 ; 0$a:` gives two boxes, the second holding the empty boxed list. A higher-rank empty boxed y should also give two boxes. `1 ; <2` should still unwrap, and `1;2;3` should still chain as before.